Several dialogs and the manifest client thread each decide for themselves whether a named database connection is usable, and they don't agree. The manifest client also checks that the connection exists. The holidays and slab-info dialogs only try to open it. As a result, a missing or failed connection can be handled and reported differently depending on where it happens. I want one consistent "make sure this connection is open" behaviour everywhere, with the same failure reason shown to the user or passed back to the caller.

Right now `Dialog_Holidays` repeats the same check in four places: `func_OpenConnection`, `func_LoadStaff`, `func_LoadBankHolidays` and `func_LoadStaffHolidays`. Each one fetches the connection by `var_Connection` without opening it, then runs `isOpen() || open()`. On failure, `func_OpenConnection` and `func_LoadStaff` read `database.lastError().text()` for the warning. `Dialog_SlabInfo::func_Open` does the same. The `runQuery` helper in the manifest client also tests `isValid()` first. That mismatch is the problem. An invalid connection goes through `isValid()` in one place, while elsewhere it only meets `open()` and whatever `lastError()` happens to hold. The error text comes from reading the database object after the fact, rather than from the attempt itself.

I'll send every site through `KR_Static::func_OpenDatabase`. It takes the database and, optionally, a `QSqlError` pointer to fill. This means including `KR_Static.h` in each file. I still need to confirm that the helper's semantics cover the `isValid()` case, but the manifest client drops its current guard. I could patch each call site to add `isValid()` inline, but the spread across files is exactly how these checks drifted apart. The two bank and staff holiday loaders return silently, so they call it without the pointer. `func_OpenConnection`, `func_LoadStaff`, `func_Open` and `runQuery` pass a local `QSqlError` and show its `text()`. The user-facing message wording in the holidays dialog stays the same.

Tests should cover three cases. First, an already-open connection returns true without being reopened. Second, a connection that fails to open returns false, and the caller's message contains the driver's error text. Third, an unknown connection name fails cleanly in every caller, with a non-empty error, not just in the manifest client. Other files that open connections the old way probably need the same treatment. That still needs a look.